When a plugin editor's own X connection breaks, for example because the user runs xkill on its window, Xlib's default I/O error handling ends the whole host process. The wanted behaviour is that only that editor's connection is treated as lost, so the host keeps running, closing the editor frees everything, and the next editor opens normally.

Today XErrorTrap installs only an X error handler, TrapError, which counts protocol errors for our connections and passes other connections' errors to the handler that was installed before. There is already a ConnectionLost exit handler that marks the record's connectionLost. Its comment says Xlib calls it instead of exit(), but Xlib's I/O error handler runs first, and the default one ends the process. So the trap also needs an I/O error handler. When the broken display is ours (a trap is set for it, or a live window uses it), it should mark every window on that display as lost and return, leaving Xlib to call the exit handler. Otherwise it forwards to the I/O handler that was there before, so the host's own connection behaves as if we were not present. The "is it ours" check and the outermost-trap lookup are now needed by both handlers, so I'll pull them out into helpers. I'll also save and restore the previous I/O handler alongside the error handler.

The test calls XKillClient on the host's first child and syncs. Then it pumps events, invalidates and handles again on the dead window, and destroys it. It checks that the count of open file descriptors is back where it started. Last, it creates a fresh editor and expects exactly one child under the host.